Only the trace-file loader can turn an errno into a readable message: "File not found", "File access denied", or "I/O error" with the number. Other code that opens or reads files should report failures with the same wording, so the message has to be reachable from outside the loader.

Today the errno-to-message mapping lives in the loader's source file as fileError. It maps ENOENT to "File not found", and EACCES, EPERM and EISDIR to "File access denied". Any other code becomes "I/O error " followed by the number. Because the function is private to that file, other file-handling code would have to copy the switch, and the messages could drift apart. The shared error module already holds invalidFloatError and invalidIntegerError, so I am moving the mapping there as fileSystemError and declaring it in the header with a comment listing the three message forms. That header comment is the contract callers rely on. The error source then needs <cerrno> for the errno constants.

In the loader, TextFile's constructor and checkReadError still throw on a failed fopen or ferror, but now through the shared function. The behaviour should stay the same, since the text and the cases move over unchanged. Other places that build their own file error messages probably need a look so they can use this function too. A test should check each mapped errno, including EPERM and EISDIR returning "File access denied". It should also check that an unmapped value such as EIO produces "I/O error " plus its number.